Two gaps in the list command. First, it only reports recordings that the catalogue's record list names. Media files on the disk that no listed record names never show up. When the record list itself is missing, the command stops and reports nothing, even though the recordings may still be there to recover. Users need an opt-in way to see those files too, and to copy them.

Second, `list --json` lacks each recording's title, channel, start and end times, and duration. Scripts have to parse the combined channel/time text instead.

Today `ReadDisk` calls `ReadCatalogue` with no way to ask for media files outside the record list. `RunList` returns early unless the status is `kExitOk` or `kExitReadInPart`. The copy command applies the same check. So a disk whose record list is gone, which I take to be what `kExitNoRecordList` means, yields nothing at all. The JSON for each row is built inline in `RunList`. It carries the row, slot, row text, file name, channel/time text, size, description, offsets and problems, but no structured title, channel or times.

I'll add a `withUnlisted` parameter to `ReadDisk` and pass it straight on to `ReadCatalogue`, so the catalogue code can turn unnamed media files into rows. Which statuses still leave something to list now depends on that flag, so I'll put the rule in one predicate, `ListsRows`. It accepts `kExitNoRecordList` only when unlisted files were asked for. Without the flag, that status still ends the command as it does now. The copy command calls the same predicate instead of repeating its own comparison, and its options carry the flag too. Declaring both in the shared header keeps list and copy from drifting apart.

I'll also pull the JSON construction out into `RecordingJson(catalogue, row)` rather than grow the inline block. The header describes it as one row of `list --json`, so any other command can produce identical objects. The new fields read `ProgTitle`, `ProgChannel`, `ProgStart`, `ProgEnd` and `ProgUnlisted` from the programme table. The catalogue side now stores start and end from the record in `ParseRecord`. I still need to check that title, channel and the unlisted flag are filled in for every slot that becomes a row.

The main edge case is an unlisted slot. It has no record, so its start and end are not real times. Printing `IsoTime(0)` or a zero duration would look like real data. So for those rows, `start`, `end` and `duration_s` become JSON null and `unlisted` is true. Listed rows get ISO times and end minus start in seconds.

The indexing must stay exact. `RowSlot` is indexed by the 1-based row, while `rows.rows` is indexed by row minus one. The tab-separated text output keeps its current columns: file name with ".ts", channel/time on one line, and size text. Its slot and row lookups simply move inside the non-JSON branch. Every existing caller of `ReadDisk` and `RunList` needs the new argument. The argument parsing that builds the list and copy options needs a user-facing switch for it, which I still have to wire up and check.

Tests should pin down several things. On a disk missing its record list, the flag yields rows and no flag returns the failure status unchanged. `ListsRows` should follow its truth table across the three statuses and both flag values. For a listed row, the JSON should have ISO start and end, `duration_s` equal to end minus start, and `unlisted` false. For an unlisted row, start, end and duration should be null and `unlisted` true. The existing JSON keys and the plain-text lines should stay as they are.